The test sources do not build cleanly under the project's warning flags. Several tests put a GoogleTest EXPECT macro as the unbraced body of an `if`, which compilers can flag as an ambiguous `else`. One resource-script test also has a string literal containing `??=`, which reads as a trigraph. These warnings clutter the output and fail the build wherever warnings are treated as errors. The tests should compile without these warnings, and every test should still check exactly what it checks today, with the same failure messages.

The resource table tests guard some expectations with a bare `if`. The shipped-file check skips STRRESOURCE.TXT. The non-empty-text checks run only when the built-in string, control text or message is non-empty. Menu items are checked unless they are separators. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. Placed as the sole body of an unbraced `if`, that can draw a dangling-else warning ("suggest explicit braces"). The same pattern sits in the shipped-message-file test, so both files need the fix.

The fix is to wrap each of those bodies in braces. I prefer that to silencing the warning with a pragma or a flag. Braces cost nothing and make the grouping plain to readers. The warning also stays on for real mistakes. I am keeping the conditions and streamed messages exactly as they are. For example, the STRRESOURCE.TXT check keeps `!=`, and the control check keeps its "dialog/control" message. That way nothing changes about which resources are checked or what a failure reports. I'll also look for any other unbraced `if` around an EXPECT in the test tree.

Separately, the TableSource escaping test feeds the reader a literal containing `??=`. Before C++17 that is a trigraph, and compilers probably warn about it. Writing `?\?=` inside the C++ literal gives the same runtime characters, so the script text the reader sees is unchanged. The test still pins down that the generated source escapes the question marks as `\?\?=`, which guards against trigraphs in the emitted table. No new test is needed. The existing tests should pass unchanged, and the real check is that the build is free of these warnings.